The statistics window benchmark builds its long-run records the old way: every page record carries its own full copy of the document path, even though each document spans ten pages. The engine's harvest, the window and the comparator are moving to records where the pages of one document share a single stored name and refer to it. The benchmark should build its records in that shape and check the sort through the comparator's new form. It then measures opening and sorting over data laid out as a real run lays it out, and it keeps compiling.

Today `HoldRecords` fills a static `std::vector<PageStats>`. For every record it formats the box and scan path with `snprintf` and stores `WorkspaceRoot() + name` in `m_fileName`, so a run of many records holds one path string per page. The ten pages of a document hold ten identical copies. The sort benchmark then reads `recordIndexAt(0)` and `recordIndexAt(1)` from the model and hands the two `PageStats` to `app::ComparePageStatsRecords` to confirm that the click actually sorted the list.

The record type no longer carries a name. A page refers to its document by index, and the table owns the paths. The comparator now takes the table and two record indexes. It can also treat pages of the same document as equal on the file-name column without comparing strings. So the benchmark has to register a document before appending its pages. I do that when `record % kPagesPerDocument == 0`, which is where page 1 of each document starts. The path is formatted only then, not on every record. The pages themselves are built as before, with the same seed sequence, so their values don't move.

Resetting the cache changes too. The old code swapped with an empty vector and reserved space. I simply assign a fresh table. I'm assuming the table's `size()` counts pages, not documents, because the early return compares it with `records`. That needs a look, since a document count would make the cache rebuild on every call. The record count may not be a multiple of ten. That is fine: the last document is added at its first page and just ends up with fewer pages. The window is still constructed from the held table by reference, so `StatisticsWindowOpen` only changes the type it binds.

For the sort check, I pass `HoldRecords(records)` and the two model indexes straight to the comparator instead of indexing into the vector myself. Before trusting that check, I should confirm two things. First, that `SkipWithError` still fires when the first two rows are out of order under the new comparator. Second, that ties on the file-name column still count as sorted, since pages of one document now compare equal by document index.